zelhost's process command can only push audio and parameter values into a plug-in, so an instrument never receives notes and renders silence. I want a way to play MIDI notes (pitch, start frame, length, velocity) through it, so that instruments can be tested offline like effects.

Today runProcess builds ParameterChanges for input and output once and clears them each block, but the host has no IEventList implementation at all. So even if notes were parsed from the command line, there would be nothing to hand the plug-in. I'm writing an EventList next to ParameterChanges, using the same RefObject base and the answerQuery helper for queryInterface. Its storage is reserved at construction, and addEvent refuses events once capacity is reached. That keeps the audio thread from allocating, the same discipline the fixed-size parameter queues follow. getEvent returns kInvalidArgument for a null pointer or an out-of-range index.

The process loop clears the list each block and fills it with the note-ons and note-offs whose frame falls in [pos, pos + frames). They are sorted by sampleOffset. The list is allocated with room for 256 events. The CLI gets a --note P:START:LEN[:VEL] option feeding ProcessOptions::notes. Tests should pin down three things. Events exactly at the block end belong to the next block. A note-off on the same frame as a later note-on keeps its order. addEvent past capacity returns kInvalidArgument.